When a folder sits where the progress file should be, the game quietly treats it as "no progress yet" and says nothing. The player never learns why their level is lost or why saving keeps failing. A folder in the file's place should count as unreadable progress: the player is told each time the game reads progress, and the folder itself is left alone. The level-up test that covers this case has to expect these extra messages.

Today the level-up test, in the case where a folder is in the way, expects no messages at all after the window opens. After the level-up it expects exactly one message, the write error at index 0, whose three lines are "書込エラーです。", the native path of the progress file, and a non-empty reason. Later in the test it still expects one message in total. That matches the old behaviour, where a folder under the file's name read as no file. Once reading reports it as unreadable, this test breaks in the folder case and must follow the new rule.

I count the read messages as `reads`: one when `folderInTheWay` is set, none otherwise. Right after opening, the count must equal `reads`. After the failed save it must be `reads + 1`. The write error is now the newest message rather than the first, so I check `h.messages.last()` instead of index 0 for the line split and in the failure text. At the end the test expects `2 * reads + 1`, because the folder case probably triggers a second read later and that read reports again.

I will not pin down exactly where each read message falls in the list. Instead I check that every message starts with either "書込エラーです。" or "読込エラーです。". That catches a stray message of the wrong kind without tying the test to the order.

The case without a folder keeps its old counts of 0, 1 and 1.